The image pane hand-manages its off-screen frame: it creates the DIB section and memory DC, tracks the old bitmap, and frees them in its own destructor. This is easy to get wrong and cannot be reused. Move the frame's lifetime out of the view so other windows can use the same double-buffering, while drawing stays exactly as it is.

Today ImageView keeps frameDc_, frameBitmap_, oldBitmap_, framePixels_ and frameSize_. MakeFrame rebuilds them when the client size changes, FreeFrame selects the old bitmap back and deletes the DC and the bitmap, and the destructor calls FreeFrame. WM_PAINT and CopyToScreen each repeat the same BitBlt from frameDc_. I want all of that inside a FrameBitmap member with Make(size), Size(), Dc() and CopyTo(dc, rect). Cleanup then happens when the member is destroyed, and the custom destructor and FreeFrame can go. The other options are a unique_ptr with a custom deleter, or helpers local to this file. I prefer a small class because it also carries the size and the blit, and the view's code stays short.

Edge cases. MakeFrame should return early when the size equals frame_.Size(). It should call Render only when Make succeeds. A zero or negative size must leave no DC. Render, ShowPartly and CopyTo must do nothing when Dc() is null. The class probably needs copying disabled so one DC is never deleted twice. A test should pin down three things: resizing to an empty area and back rebuilds the frame and renders it, painting with no frame is harmless, and the pixels drawn match the old behaviour.